The audio service class handles device switching, default-device writes, volume and mute itself, alongside sessions and profiles, which makes it hard to follow and test. Device and volume handling should live in their own parts, with profiles and refresh working exactly as before.

Today `applyProfile` switches the defaults through a private `writeDefault` helper. The refresh cycle calls device, default, volume, output-listener and mute routines on the service directly. I am moving device work into a device collaborator and volume/mute into a volume collaborator, with the service acting as their host. The old helper probably goes away with the device code, so `applyProfile` should call the public `setDefault`, which now delegates to the device part. The input-then-output order stays, and so does the "A entrada foi alterada…" message when only the output fails. I still need to check that `setDefault`'s own failure message and `profileError` don't conflict.

`observeSystemAudio` stays with the service because it feeds profiles. It builds a snapshot of both defaults, plus volume and mute only when they are available. It saves the active profile snapshot only when the snapshot differs from the last one, never on the first observation. Tests should pin down that behaviour, the partial-failure path of `applyProfile`, and that the probe's listener count still sums all three listener sets.